The TIFF reader carries its own private table that turns the TIFF orientation tag into an image transformation. This copies logic that EXIF orientation handling also needs. Two tables can drift apart, and then TIFF and EXIF images would be rotated or mirrored differently. The TIFF path should use the same shared orientation mapping as the rest of the metadata code, so all formats behave the same.

Today the TIFF directory setup reads TIFFTAG_ORIENTATION with TIFFGetFieldDefaulted, defaulting to ORIENTATION_TOPLEFT, and passes the value to a local transformFor helper in the anonymous namespace. That helper indexes a nine-entry table of QImageIOHandler transformations. Values outside 1..8 fall back to index 1, which is TransformationNone. The orientation codes are the same as EXIF's, so this table repeats what the EXIF block handling has to do. I want a single mapping in ExifBlock, exposed as ExifBlock::transformationOf, and the TIFF reader should call it. I'll then delete the local helper. I'd rather not keep the TIFF copy and have EXIF call into the TIFF code, because orientation is a metadata concept and the TIFF layer already depends on metadata headers more naturally than the other way round.

The shared function has to match the old behaviour exactly. That means the same eight mappings, including FlipAndRotate90 for 5 and MirrorAndRotate90 for 7. It also means 0 and anything above 8 must map to none. I still need to check how ExifBlock treats out-of-range values. The viaRgba path still resets the tag to top-left after the header transform is recorded, and that stays as it is. A test should go through all eight orientations plus 0 and an out-of-range value, and check both the TIFF header transform and the direct mapping.